When a rejected-file case in TestHdf fails, either the test reports nothing about what the parser logged, or it does so only through a compare. I want every failure to print the actual error text, so a broken expectation can be diagnosed without rerunning under a debugger.

Right now TestHdf::rejected checks the code, line and value with QCOMPARE. For the text it branches. An empty expected text only needs the logged text to be non-empty, and QVERIFY then fails with no hint of what the parser actually wrote. A non-empty expected text goes through QCOMPARE. So the rows with no expected text give a bare "not empty" failure and hide the message that matters most when an error path changes.

I'll read getErrorText once into a QString and fold both cases into a single QVERIFY2 whose message is that logged string. The condition is non-empty when no text is expected and exact equality otherwise. Keeping two branches and bolting a message onto only the empty case would be uneven. This way each row prints the log on failure. The column comment in rejected_data gets shorter to match. The data rows themselves stay as they are.